The PX9 and Dorrel stage families each carry their own copy of the same split-process helper, which splits a stage's process into following parameters and running the block. I want one shared helper in the common stage header that both families use, so the idea lives in one place and future processors get it for free.

Today PX9 stages derive from QSDPX9FollowingStage and Dorrel stages derive from QSDDorrelStageHalves. Both probably do the same thing, which is a CRTP process(x, n, params) that calls follow(params, n) and then run(x, n). I'll put a single QSDFollowingStage template next to the QSDStage concept. It casts *this to Stage and calls the two halves, so each stage keeps its own follow and run and still satisfies the concept through the inherited process. I'll write a comment there explaining why the split exists. A processor can skip following when no parameter changed and every stage's resting() holds, because on short blocks following costs a lot relative to the work.

Every stage that now derives from a family-specific base has to switch over. That includes WowFlutter, Compressor, EqCurve, HumNoise, ConverterColour, Decimation, Filter, ClipColour, Saturation and DigitalClipper. I also need to check whether anything else still uses the old bases, and remove them once nothing does. Behaviour should not change, so the existing stage tests should keep passing. I'll also fold the repeated resting-ramp setup in the Dorrel tests into one helper.